Images too large to hold decoded within the memory budget cannot be shown at all today. They should open tiled: a small overview drawn right away, with the finer detail decoded tile by tile as it is drawn. The size arithmetic for reduced decodes has to be usable beyond JPEG so the tiled path can share it.

KanvoImageFile::reductionCovering picks the coarsest of 8, 4 and 2 whose reduced upright size still covers the device pixels. It gets that size from KanvoJpegDecoder::reducedSize, which rounds each side up after dividing by the reduction. That helper is a general size rule, not a JPEG detail, and the tiled path will need it too. So I am moving it out of the JPEG decoder into a shared KanvoReduction header. KanvoOrientation moves up out of the jpeg folder for the same reason. In this file that means including the new header and calling reducedSize unqualified.

The decoder's budget check also changes. It now applies to the reduced size, not the stored size, because the overview of a tiled image is itself a reduced decode. It also rejects an invalid stored size. The choice of reduction here should come out exactly as before. A test should pin down the rounding up, for example an odd width at reduction 8, and check that reductionCovering still returns the same values.